The server is supposed to touch only files inside the allowed folders, but on Windows, saving a workbook and checking whether a file already holds given content do not enforce that. A path that names, or leads through a link to, something outside those folders can still be written or read. The same holds when a folder is moved out of the allowed area during a save. The Windows save and compare should refuse such files with the usual "outside the allowed folders" error, as the POSIX save and the reads are meant to, so the confinement holds on every platform.

On Windows, `replaceFileContent` normalizes the path and rejects an embedded NUL. It then turns the path into the system form, looks up the existing attributes, writes a temporary file next to the target, runs the `kNameTemp` and `kRename` hooks, and calls `ReplaceFileW`. None of this asks whether the target is inside the allowed folders. `fileHoldsContent` opens the file with `CreateFileW` and compares its size and bytes, also without asking. The POSIX side is getting the same checks, so the two platforms need to agree.

I check the shown path right after the NUL test, so an obvious outside path is refused before any temp file exists. The write spans several steps, so one early check is not enough. Just before the rename I check again. If the `folder` handle is valid, I ask where that handle really leads now, which catches a folder moved while the temp file was being written. I also check the target path as it now resolves (`toUtf8(target)`). That check works on the system-form path, so its message would show that form. I report `outsideAllowedFolders(shown)` instead, so the error names the path the way the caller gave it. The rename itself still goes by names, so this check covers where things lead up to that moment. In `fileHoldsContent` I check the opened handle rather than the path, because what is compared is whatever that handle reached.

Tests should cover these cases. A save to a path outside the allowed folders fails without creating a temp file or changing anything. A save whose folder becomes a link to somewhere outside, swapped in from the `kRename` hook, is refused and the outside file is left unchanged. `fileHoldsContent` on a link that leads outside returns the confinement error instead of true or false. Saves and compares inside the allowed folders behave as before.